Every answer from the cloud service that reports an outcome opens with the same fields: `success`, an optional `message`, and, for most requests, an optional `type`. Today each response record declares these fields on its own and reads them on its own. Nothing guarantees that a malformed outcome is rejected the same way, or with the same error text, whichever request it answers. I want that opening read once and shared. Every outcome-reporting answer, including "/get_user_tray_info", which has no `type`, should then accept and reject the same inputs with identical messages.

Right now the response records — MagicLinkSecondResponse, GetProjectsResponse, SuccessResponse, GetUserTrayInfoResponse, CreateTaskResponse and CreateDraftResponse — each carry their own `bool success` plus optional `message` and usually `type`. Each readFields overload calls `r.field` on them one by one, and the order varies between overloads. Sometimes `message`/`type` come last, after the request-specific fields. Because the first failure wins in the Reader, a body with a bad `message` and a bad `result` may report different errors depending on which record reads it. The tray answer also simply lacks `type`, and that lack is written out by hand too.

Instead of adding yet another copy, I'll have the records inherit the outcome. There will be TypedAnswerEnvelope for those with `type` and AnswerEnvelope for the tray answer, both from an answer-envelope header in app/state. I'll also give Reader a templated `envelope(answer, out)` that calls the shared `readAnswerEnvelope`. That helper returns an optional error, which the Reader stores in `m_error` when nothing has failed yet. Each readFields then calls `r.envelope(o, v)` first, so the outcome is always checked before the request-specific fields. SuccessResponse shrinks to that single call, and its path argument goes unused. I'm deliberately not keeping per-field `r.field` calls behind a helper: the envelope is defined to sit only at the answer's top level, and one reader for both struct kinds keeps the shape in one place. I still need to confirm that `readAnswerEnvelope`'s error messages match the Reader's own wording. They should say "success is missing", "success is null", "success is not true or false", "message is not a string" and "type is not a string", because callers put the "Unreadable answer from the cloud service: " prefix in front of them.

Edge cases to watch: a null `message` or `type` is allowed and means absent. `success` must be a real boolean, so 1 and "true" are rejected. For the tray answer, a non-string `type` must be ignored rather than rejected, since that record doesn't list it. Non-object and non-JSON bodies still fail earlier, in decoding.

The test should run one table of bodies through every outcome-reporting record. It should compare either the failure text or the read success/message/type, with a separate expected column for the tray answer. That table pins down that the readings agree across records, including the `{"success":true,"type":false}` row, which must fail for typed records and pass for the tray. Callers that use `.success`/`.message` should keep compiling through inheritance, but that still needs a look.